Running a module's registration function through the registry judging code today relies on two file-level globals: one holds the function being called, the other is a flag saying whether it threw. That flag is what lets the error report blame DllRegisterServer/DllUnregisterServer rather than GetInformation's information object. The judging code should accept any callable, so the caller can keep that state local to the run. Separately, the check for whether text can be stored as a registry value should use the project's shared definition of a control character instead of its own copy.

Right now judgedRegistration and callOnStore take a RegistrationFunction, which is probably a plain function pointer. A function pointer carries no state. So runRegistration stores the chosen export in g_registration and hands over calledRegistration. That wrapper sets g_registrationThrew when the call throws, and the catch site reads the flag to decide which call to name in the message. I'll change both signatures to take a const std::function<std::int32_t()>& and add <functional> to the header. Then runRegistration can pass a lambda that captures the module's function and a local functionThrew by reference. An overload or a template would also work, but judgedRegistration is declared in a header and defined here, so std::function keeps it non-template. The existing `function == nullptr` check still compiles against std::function and means an empty one. The caller now throws ModuleError before that point, so the error JSON path is probably reached only by other callers, which still need a look. The Restore guard in callOnStore needs no change.

storable currently rejects bytes below 0x20 and 0x7F. I'll point it at refhost::isControlCharacter from refhost/text_output.h, which I take to take a char and share that definition, so the rule lives in one place. Tests should pin down that an exception from the registration function is still reported under its export name, and that GetInformation failures are still reported as such.